Resizing a bitmap plane with SetWidth or SetHeight should move it only along the side that changed, and only when the caller does not ask it to keep its position. When the caller does not ask, the plane's centre should shift by half the change so that the corner its owner shows it at stays put. When the caller does ask, the centre should stay and the 2D corner should shift instead. Nothing pins this down today, so a resize that drifts a plane on the wrong axis or in depth would go unnoticed.

A plane has two views of its placement: a centre (GetXPos, GetYPos, GetZPos) and a 2D corner (GetXPos2D, GetYPos2D). SetWidth and SetHeight take a keep flag. As I read the intent, a plane resized without the flag should keep its 2D corner and move its centre by half the growth. With the flag, it should keep its centre and let the corner move. In both cases the other axis and the depth should not change. I still need to check in the plane code that SetWidth leaves Y and Z alone, SetHeight leaves X and Z alone, and the flag is honoured on both paths. If any of that is off, it is probably a shared resize helper that recomputes all coordinates, and I fix it there.

I want one table-driven test rather than four near-copies. Each case sets up the same plane: an owner 40 by 30, with a plane of that size placed at 2D (100, 50). Widening to 80 without keeping should give a centre X of 120 and leave the 2D X at 100. With keeping, the centre X stays at 100 and the 2D X becomes 80. For the height, going to 60 should give a centre Y of 65 without keeping, or a 2D Y of 35 with it. These numbers all follow from half of the change. Every case also checks that the untouched dimension keeps its value (40 or 30), that the other axis holds, and that Z equals the value read before the resize.

Each case builds its own owner and plane and deletes the plane at the end, so nothing leaks between cases. A SCOPED_TRACE naming the side and the flag tells me which case failed. Exact float comparison is fine here because every value is a whole number or a half-step of one.